Debug and error trace lines interpolate text we do not control: client file names, Drive's messages, and error chains. Today that text probably reaches the log raw, so a name holding a carriage return, a newline or an escape sequence can forge log lines or drive the terminal. The text a trace line inserts through %s and %c should come out printable, with control characters escaped. Ordinary non-ASCII text must stay as it is. Every other conversion must still print exactly as printf would, and an error chain printed at a failure exit must stay on one line.

Trace lines are formatted by a printf-style path, and a `%s` argument is probably copied byte for byte. The error-details writer already escapes its values, using a local helper that turns backslash, quote, `\n` and `\r` into escapes and other bytes below 0x20 or 0x7f into `\xHH`. That helper is becoming a shared printable writer, and the trace formatter needs to use the same rules for what it interpolates. I want a test that fixes the trace behaviour before and after I wire it in.

The two paths differ in one respect. In the details writer a value sits between quotes, so backslash and quote are escaped, probably through the extra argument it passes. A trace line has no quoting, so `back\slash "q"` should come through unchanged. Only control characters are rewritten. Tab becomes `\x09`, not `\t`, and DEL becomes `\x7f`. A C1 control, which UTF-8 writes as 0xc2 followed by 0x80–0x9f, becomes `\u009b`. NBSP (0xc2 0xa0) and é must survive untouched, because only the 0x80–0x9f range after 0xc2 is a control. That boundary is the likeliest place for an off-by-one, so the cases straddle it.

Precision and width need care. With `%.3s` the cut has to happen on the original text before escaping. Otherwise `a\x1b[2J` would be truncated inside the escape it produced. The expected result is `a\x1b[`: three source bytes, then escaped. `%-3s` on "x" still pads to `x  `, and `%c` with a newline prints `\n`. Everything that is not a string or a character is printed by vfprintf itself. I check that with one wide format covering `%d`, `%5.2f`, `%-4u`, `%lu`, `%zu`, `%#x`, `%lld`, `%jd`, `%hhd`, `%Lg`, `%*d`, `%.*f` and `%%`. The expected line comes from `snprintf` with the same arguments, so the test cannot drift from the C library. A formatter that walks conversions itself easily gets the length modifiers or the `*` width arguments wrong, and this line would catch that.

The failure exit matters too. `OSTREL_GOOGLE_DRIVE_TRACE_EXIT_RESULT_AS` prints the whole error chain, and the messages in a chain are joined by a newline. Once the chain text is treated as interpolated, that joining newline is escaped along with the controls inside each message. The expected line is therefore `message=outer\r\ninner\x1b` on a single line, with the result printed by `%#x`. I build the chain with `ostrel_error_construct_error`, and afterwards I free the object I take back from the result so the test does not leak.

Each string case uses its own `TraceCapture` at debug level, wrapped in `SCOPED_TRACE` with the expected text so a failure names its case. Around this, the details writer drops its local escaper in favour of the shared one. Path-bearing FTP response errors should also make the path printable before it goes into a reply line. Both are worth a separate look to confirm they agree with what the trace test fixes.